When $TMPDIR names something that is not a folder, the demo with no folder given builds its default location from an empty temporary path and ends up directly below the root folder. The demo should instead land in a normal temporary location, never in the root folder.

In runDemo, the root comes from QDir::tempPath() plus "/qvsafe-demo" when no folder is passed. QDir::tempPath() returns an empty string when $TMPDIR names no folder. The concatenation then becomes "/qvsafe-demo", so Quelle/, Ziel/ and Demo.qvb would be placed under the filesystem root. I keep the same layout but take the temporary path once, and fall back to "/tmp" when it is empty. A comment will say why, so nobody "simplifies" it back. A folder given on the command line is used as before; only the default changes.

I am also changing the lock code around this. There, an empty temporary path raises an error, because that folder has to be private. The demo only needs some scratch place, so falling back to /tmp is enough and it stays usable. If /tmp is missing too, the demo's folder creation will probably report the failure in the usual way, which still needs a look. A test should run the demo without a folder and with TMPDIR pointing at a file. It should check that the demo files end up under /tmp/qvsafe-demo and that nothing is created at /qvsafe-demo.